The settings store trusts whatever it finds in its folders. Reading a key's value file follows a symbolic link, can hang forever if the file is a FIFO, and reads a file of any size. Saving writes a temporary file under a name anyone can predict, truncating and following anything already there, and leaves it readable by everyone. Key folders are created with default permissions and used even when another user owns them. Settings should be read and written only as the user's own small regular files, in private folders. Refused cases should be reported on the debug output.

Today `OpenKey` returns false, for a valid key, only when the folder is missing and either creation was not allowed or `ForceDirectories` failed. `ForceDirectories` runs `mkdir` with 0777, so the umask alone sets the permissions. `OpenKeyReadOnly` only checks that the folder exists. `Load` opens the value file with a plain `std::ifstream`, which follows a link, blocks on a FIFO that has no writer, and reads whatever size the file is. `Save` builds the temporary name from the target plus the pid and opens it with O_CREAT|O_TRUNC and mode 0644. If that name already exists as a link, the write goes to wherever the link points.

For the folders I want a helper next to `ForceDirectories` in the paths module. I'll split the recursive creation into a function that takes the mode and keep `ForceDirectories` at 0777 for its other callers. The new `ForcePrivateDirectories` creates with 0700, then stats the folder and refuses it if it is not a directory or is owned by someone other than the effective user or root. It returns the reason as a string, empty when all is well, so callers can put that reason into the message. Both open paths will call it: the writable one after the existing "missing and may not create" check, and the read-only one after its existence check. A refusal is written with `OutputDebugString` and the key stays closed. The helper does not change the mode of a folder that already exists; it only decides whether that folder is used.

For `Load` I'll use a raw `open` with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. A missing file (ENOENT) stays silent because an empty key is normal, and any other error goes to the debug output. `SmallFileRefusal` fstats the descriptor and refuses anything that is not a regular file or is larger than the new `kMaxValueFileBytes` (1024 * 1024). The read loop checks the cap again, because the size from fstat can be stale if the file grows while I read it. It also retries on EINTR and turns a read error into a refusal. On any refusal the key simply has no values. I'll move the line parsing into a static `ParseValues` that works on a string. That keeps file handling apart from format handling, and it lets a test feed text directly.

For `Save` I'll open the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Because O_EXCL refuses an existing name, I'll add an attempt counter to the name and try up to 100 times. The loop stops on any error other than EEXIST, so the existing exception reports the real errno. The rename that follows replaces the name itself, so a link planted at the target is swapped out rather than written through.

The log file code gets the same treatment: O_NOFOLLOW|O_NONBLOCK, 0600, a regular-file check, and the private log folder with the refusal text in the fallback message. The header comment on `OpenKey` has to describe the 0700 creation, the owner rule and the empty-key cases, and it needs the new constant and `ParseValues` declared.

Tests should cover several things. `ParseValues` should handle CRLF lines and skip malformed ones. A value file that is a symlink, a FIFO (the test must finish, not hang), or just over the cap should give an open key with no values. A key created by `OpenKey` should get a folder with mode 0700 and a value file with mode 0600. `Save` should still succeed when the first temporary name is already taken by a link, and the link's target must be left untouched. The other-owner refusal probably needs a root-owned fixture or a separate privileged test.